The end-to-end tests for the vorla command can only be built and run on POSIX systems. They also pin two renders to opaque FNV-1a hashes of the raw output. When a hash stops matching, nobody can tell what actually changed in the sound. The settings follow-up render also depends on /dev/null. We want the suite to build and pass on Windows too. Each end-to-end check should state the audible property it cares about, such as which voices sound and at what level, rather than a byte-exact fingerprint.

Two of these tests end by comparing Fnv1a of the raw render against a fixed hex string. In ToneVoicesAreSquareWavesOfTheProgrammedCount, the loops before that line already check the real behaviour: left equals right, silence while disabled, and every sample a multiple of 8192. The hash adds nothing readable on top. In ApplyChangesVolumesAtOnceAndPersists, the hash is the only check that the second run picked up the saved volumes. That run is "render /dev/null", which has no equivalent path on Windows. A byte hash is also fragile across compilers and platforms, so I want to drop Fnv1a entirely and assert specific sample values.

For the tone test, I'll assert the first sample. The voices start high, and with the count of 255 being silent, s[0] should be exactly 2 * 8192. That pins both the starting phase and which voices sound, and a failure message can explain it. For the persistence check, the second run should render a real script whose sound depends on the saved volumes. tone.board is the obvious choice because its levels are already known. With voice 1 raised by 20, its level becomes 11392, so the peak over the render should be 11392 + 2 * 8192. I'll take the peak with std::max_element, which needs algorithm included. A peak is the right measure here: it does not care where in the render the loudest moment falls, only that the raised voice coincides with two plain ones somewhere.

The INI assertion needs a look at the same time. It currently expects Volume0=100. If 100 is also the default, that check cannot distinguish "the last apply was saved" from "nothing was applied", so the comment promises more than the check gives. The follow-up render assumes voice 1 sits at +20, so the file should say Volume0=120, and the two checks then agree. I still need to confirm against apply.board that its final apply really sets that value. Otherwise I would be encoding a guess.

I also want to change the second run's assertion from EXPECT_EQ to ASSERT_EQ on its status. If that render fails, reading out.s32 and taking max_element could misbehave on an empty or stale buffer. Note that the second Render overwrites out.s32, so v.Raw() afterwards reflects only the follow-up run, which is what I want.

The result struct is called Run. That name is generic enough to collide with other declarations once more headers come in on other platforms, so I'll rename it to RunResult everywhere in the file, in Exec, Render and every test body. That is purely mechanical.

Alongside this, the rest of the Windows work has to land too. TempDir can no longer rely on mkdtemp, so it creates a randomly named directory under the temp path with a bounded number of attempts. The settings tests guard the geteuid and permission part and read the executable path through GetModuleFileNameA, splitting it on either slash. The tests should pin down semantics that survive porting: exact first-sample level, silence windows, multiples of 8192, the saved INI value, and the peak after reloading settings. Other tests that rely on "/dev/null" or quoting with single quotes in Exec probably need a separate look for Windows shells.